The SMTP engine must treat only the reply each step waits for as success. A 250 to DATA, where 354 is expected, must end the session with that code and send no body. A stray 250 while the body is still going out must not count as delivery. Otherwise a message can be reported delivered when it was not.

The engine tests run transcripts. A step feeds a server line or an event such as "sent", then checks what the client wrote and how it completed. The body test checks that after "354 go" the client writes 65 lines, and that "sent" takes it to 101 lines ending with the final dot. Nothing yet pins down what happens if a 250 arrives before that dot. I am adding such a step in the middle of the body and expecting the output to stay at 65 lines. The following "sent" must still produce the rest, and only the reply to the dot confirms the mail.

For DATA, the broken-session table is the natural place. It already holds a case where garbage in place of a reply is refused. I am adding a HELO session where DATA is answered with "250 ok" instead of 354. The expected transcript is "C: DATA" followed by "done 5 250", with "250 ok" as the text, and no body. If the engine accepts any 2xx there, it probably needs fixing so each state checks its own expected code. The ScriptedServer Peer::answer helper looks unused now that the socket tests cover only the header and connection-level failures, so I am removing it from the header and the source.